The string-escaping helper that turns UTF-16 text into JSON-style ASCII is long-winded: an eight-case switch plus separate fallback handling for everything else. Alongside other tidying of the test support code, it should become shorter and easier to scan. Its output must not change, because tests compare against these exact escapes: the named short escapes, and \u with four lower-case hex digits for units below 0x20 or above 0x7E.

Today `Escape` switches on each unit to pick one of eight short escapes (\b, \t, \n, \f, \r, \", \/, \\). Anything else goes to a buffer: the raw character, or `snprintf` with "\\u%04x" when the unit is below 0x20 or above 0x7E. I want the same mapping in a more compact form: one string of pairs, each escaped unit at an even index with its escape letter right after it. I find the unit in that string, accept the hit only at an even index, and print "\\%c" with the next character. Otherwise one `snprintf` picks "\\u%04x" or "%c".

The cases to watch come from the lookup. The letters b, t, n, f and r appear in the pair string too, but only at odd indices, so the parity check stops a plain 'n' from becoming an escape. Units of 0x80 and up must skip the lookup. Otherwise the narrowing cast could make, say, U+010A look like '\n', so I guard with `unit < 0x80`. NUL never matches because the pair string is built from a C literal, so it still comes out as \u0000. A test should pin each named escape, the bare letters, 0x7F and the units just outside the 0x20–0x7E range, and a non-ASCII unit whose low byte equals an escaped character.